The entry-effect tests also exercise the card list: they pull in the card list view, a string-list model and a custom thin-card delegate just to check staggered entrance cycles. That ties this test to a separate widget's code and layout. The entry-effect tests should cover only the entry effect, so they build and fail independently of the card list view.

Right now the test file includes the card list view header and QStringListModel, defines a ThinCards delegate whose sizeHint returns 100 by 10 so forty cards fit on screen, and runs listCardsComeInInCycles. That test fills a 30-row model, calls playEntrance(50, 400, 10), and checks, among other things, three. Card 10 tracks card 0 within 0.05. Card 9 lags card 10. Card 29 ends at exactly 1.0 once isEntrancePlaying turns false. None of this touches the entry effect the rest of the file is about. The other tests paint a red block and check showsTheBlock on a page. So the dependency on CardListView and CardDelegate is only there for this one case.

I am dropping that test, the ThinCards helper and the two includes it needed, and leaving the entry-effect tests and QTEST_MAIN unchanged. The other choice, keeping the helper behind a conditional or a shared fixture, would keep the coupling this change is meant to remove. The cycle behaviour is still worth pinning down where the card list is tested. I still need to check whether a card-list test already covers it or should take it over, and whether the build rules for this test still link the card list sources. If the entrance API on the list is going away too, its callers need a look as well. Afterwards this file should compile with only the entry-effect header and the Qt includes it uses.